The calibration window's constructor has become one long run of mixed work. It sets the object name, title and size by hand. It builds the value rows and the command buttons, sets the tab order, and wires every button through a scattering of local pointers. The other windows and dialogs are getting the same cleanup, so this one should match them. Its construction should read as a few clear stages: window setup, value rows, command buttons, tab order, connections. Behaviour must stay exactly the same, including the tab order and what each button does.

Right now the CalibrationWindow constructor does everything inline. It calls setObjectName("Form5"), setWindowTitle(ui::calibrationTitle()) and resize() with ui::pixelSize of the client size. Then it loops over kRows to place a label, a QLineEdit, and a "＋" and a "-" button for each row, connecting the two buttons to nudge(i, +1) and nudge(i, -1) right there. After that it places Command1, Command10, Command11, the Combo1 lottery combo, Command12 and Command13. It keeps Command1 in m_command1, applies kTabOrder, and connects the command buttons through local pointers. Apart from setting fonts and filling m_command1, the local pointers exist only so the connect calls at the bottom can reach the buttons. That is what forces construction and wiring into one function.

The other windows in this round use a shared shape. ui::setUpWindow takes the object name, title and client size, with a ui::Sizing::Fixed option for the dialogs. Construction is split into create… steps and a connect step, which looks buttons up by object name with ui::buttonNamed. The calibration window is resizable, as it is today through resize(), so I call setUpWindow without the Fixed option. I'm assuming that default sizing gives the same resize behaviour; that is worth a check against the helper.

I split the body into createValueRows, createButtons and connectButtons. The constructor runs setUpWindow, those two create steps, ui::setTabOrder(this, kTabOrder), and then connectButtons. Tab order still comes after every widget exists and before wiring, as it does now. createButtons keeps the existing comment and its creation order: Command1, Command10, Command11, Combo1, Command12, Command13. That order matters because of the Qt 6.4 focus-chain issue the comment describes. m_command1 is still assigned from the Command1 placement, since other code probably uses it for focus in onLoad or elsewhere. The rest of the buttons no longer need locals, and the row buttons just get their fonts set inline.

In connectButtons, a small lambda wraps ui::buttonNamed(this, name). I loop over m_boxes.size() again and connect kRows[i].up and kRows[i].down to the same nudge lambdas, capturing i by value just as before. The five command buttons then connect by name to save, close, restoreDefaults, printSheet and align. I could keep the locals and pass them into the connect step, but naming by object name matches the other files. It also means the names given to placeButton are the single source of truth. The risk is a typo, or two widgets sharing a name. I'll check that the row up/down names in kRows are unique across rows, or buttonNamed would find the wrong button. I'll also check what buttonNamed does when nothing matches, so a bad name fails loudly instead of silently skipping a connect.

The header needs declarations for the three new private functions. The other windows need their own matching splits, which are happening alongside this one. Whichever file declares setUpWindow, Sizing and buttonNamed has to provide them. I'll confirm they exist with those signatures before relying on them.

A test should build the window and check several things. The object name should be "Form5" and the title should match ui::calibrationTitle(). Clicking each row's ＋ and - should nudge the matching box by one in the right direction. Command1 should close the window, and Command10, Command11, Command12 and Command13 should still reach restoreDefaults, save, printSheet and align. It should also walk the focus chain to confirm it still follows kTabOrder with nothing dropped.